The ribbon bar lays out every page on each Realize and on every resize, yet only one page is visible at a time. That work on hidden pages is wasted and slows startup and resizing. Only the visible page should be laid out. A hidden page should get its full layout when the user switches to it, and its panels must land exactly where a full layout would put them.

Today BuildRibbon creates each category as a plain wxRibbonPage. wxRibbonBar realizes every page and relays them all out whenever it is realized or resized, so pages nobody can see pay the full layout cost. My plan is a wxRibbonPage subclass declared beside CMyMFCRibbonBar, which BuildRibbon creates instead. It overrides Realize, Layout and Show. Its IsSeen check returns true when the page is shown, or when the bar's active page number is this page's. While the page is unseen, Realize still realizes each wxRibbonControl child, because the bar's height depends on their sizes, and then marks the page's layout as pending instead of placing the panels. Layout on an unseen page only sets that pending flag. When a pending page becomes seen, either through Layout or through Show(true), it runs the base Realize, so it is not left with a partial Layout.

The edge case is a page that is active but not yet shown. IsSeen treats it as seen so that it gets laid out right away. If the page has no wxRibbonBar parent, it also counts as seen, so it falls back to the normal behaviour. I expose IsLayoutPending so a GUI test can check the behaviour. For each page after the first, the test asserts that it is pending at startup. It then activates the page and asserts that it is no longer pending. Finally it compares the panel rectangles with those produced by an explicit wxRibbonPage::Realize, which should be identical.